The test suite does not build on Windows. Several tests simulate a full disk by capping how large a file may grow, and that relies on POSIX headers and facilities that Windows lacks. The suite should compile and run on Windows, with the rest of its coverage kept intact.

The shared test helper fakes a disk filling up. While the object lives, it caps how far any file of the process can grow, through rlimit from sys/resource.h, and it handles the signal that comes with hitting the cap via csignal. Windows has neither, so the helper header and every test that constructs it fail to compile there. In this file those tests are AFullDiskMidAdditionLeavesNoHalfLine and AFailedRemovalKeepsTheFileAndShowsWhatIsOnDisk. A read-only folder would not replace the helper, because the helper exists precisely so that the failure also happens when the tests run as root.

I will wrap the POSIX part of the helper and each test that uses it in `#if !defined(_WIN32)` and leave a short comment saying why. Porting the helper to a Windows mechanism is not worth the trouble for these cases. The same guard goes on the users in the favourites-file tests and on the personal-file append test, whose csignal and resource includes need it too. The bytesOf helper stays outside the guard. The remaining tests, such as EntriesTheFileCannotHoldAreRefused, must still build and run on every platform.